An animated GIF that is cut short inside its first image descriptor is treated as an unknown outcome by the short-sources test. It should be reported as a failed row whose message says the GIF file is cut short, so that this truncation is named and the expectation is pinned down.

Today the table row "animated GIF cut in its first descriptor" in ShortSources expects `unknown`. The neighbouring rows are more exact. A cut in frame 2's or frame 3's extension is expected to be replaced, with the missing frames counted. A cut before any frame is complete should instead be a plain failure with a stated reason. Since `unknown` pins down nothing, I want this row to expect `failed + "the GIF file is cut short"`. The decoder still needs a look to confirm that it reports exactly that text when the first descriptor is truncated.

This goes along with related work elsewhere. A fuzz decode now copies `params.LoadFailure` into `P.Failure`. The `SmallFrames` check now measures the composed canvas, which is the screen grown to the widest and tallest frame, rather than each frame alone. The test should fix the exact failure message and confirm that nothing is replaced for this row.